The IDispatch fuzz harness can invoke a method that starts a census, and that census keeps running on a background worker after the input returns. The worker then overlaps the next input and can fail or crash there, so a finding gets blamed on the wrong input and is hard to reproduce. Each input's census should finish before that input ends.

Right now LLVMFuzzerTestOneInput hands the decoded arguments to Invoke on the shared control that Control() returns. It checks that the HRESULT is S_OK or a failure, and that argError names a real argument. Then it compares the arguments with the saved copy and checks the result. Nothing waits for asynchronous work. If the input happens to start a census, the worker is probably still running while the next input calls into the same shared control. Any failure it causes lands on an unrelated input, and LeakSanitizer may see objects the worker still holds.

My plan is a small helper that polls dispid 11 (WQelIsReady) with empty DISPPARAMS until the state is neither 2 nor 3, which I take to mean starting and running. It sleeps a millisecond between polls, and it CHECKs that each poll returns S_OK. I call it right after the HRESULT checks, before the argument and result checks, so the whole census ends inside the input that started it. I prefer polling the control's own public readiness method to reaching into the module's internals. One edge case is that the census might never end, which would hang the fuzzer, but a timeout would catch that. To test it, run a single input that starts a census, then a second input, and check that no worker is alive when the second one begins.